The application object that add-ins receive lives only in the desktop host, so the headless host cannot give add-ins the same Application, with its namespace, windows and NewExplorer/NewInspector events. Both hosts should share one application object. Add-ins should then see the same behaviour whichever host runs them.

Right now the inspector manager header pulls in the desktop's application header and holds a `std::shared_ptr<DesktopApplication>`, both as its constructor argument and as `m_application`. That class never needed a display; its own comment says so. Keeping it under the desktop host ties the headless host out of it. I am moving it into the headless tree as `Application` in the same `horalux::desktop` namespace, keeping its behaviour. Defining a second copy for headless would let the two drift apart.

Here the edit is just the include and the two type names. `InspectorManager` only stores the application and hands it to inspectors, so nothing else in it changes. The same rename has to reach `DesktopHost`, `ExplorerServices`, the inspector manager's constructor definition and the add-in loader test. Those tests, building `Application` with a null namespace, should still compile and pass with only the rename, which pins down that the move kept behaviour.